There is no way today to wait for a link to leave a status. A caller that wants to know when a device drops a running link has to poll the status or guess at the target status. A wait on status can also be left hanging in another case: when a caller is reading for its own reply, or during the quiet time after, the reader thread stands aside. The reader thread is the only thing that moves the status, so the wait may not see the change promptly. The wanted outcome is a public call that waits up to a timeout while the status stays at a given value and returns the status it ends with, as the existing status wait does. Every status wait should also keep the reader working for as long as the wait lasts.

Right now aLink_AwaitStatus takes the link, locks stateMutex and waits on stateChanged until the status equals the requested one, the link is destroyed, or the deadline passes. Then it returns the current status. Nothing in it tells the reader thread that someone is waiting. FIFO waits are different: aLink_Sync, aLink_AwaitFirst and aLink_AwaitPacket construct a FifoWait. That raises fifoWaiters and wakes the reader if readerParked is set, so a parked reader comes back to the stream while the caller waits on the incoming FIFO.

The status has the same dependency as the FIFO. While the link runs, the read role owns the status, and a reader that stands aside for a caller or for the quiet time is not watching the stream. So a status waiter can sit behind a parked reader just as a FIFO waiter would. The difference is that nobody wakes the reader for it. I want every status wait to count itself the way FIFO waits do. FifoWait then names the wrong thing, so I'm renaming it ReaderWait and the counter readerWaiters. That fits the wider meaning: anything that waits for what only the reader brings.

readerParked is no longer a plain flag. It now distinguishes kReaderOnStream, kReaderParkedForCaller and kReaderParkedQuiet. The wake test in the guard's constructor has to change from truthiness to "not kReaderOnStream". It is numerically the same with kReaderOnStream at zero, but I want it to read against the named state so a future reordering doesn't silently break it. The destructor only decrements. The reader's side of this, treating readerWaiters as a reason not to park and a parked reader taking a wake-up as a reason to look again, lives in the read-role code and still needs a check that it reads the renamed counter.

For the new call I'm not duplicating the wait. The mutex, condition variable, deadline and destroyed check are identical, and only the predicate differs. A small template in an anonymous namespace, sAwaitStatus, takes the id, timeout and a predicate on the status, and sets up the ReaderWait before locking stateMutex. The guard's constructor may call aLink_Wake, which I'd rather not do while holding stateMutex. aLink_AwaitStatus becomes the equality predicate, and aLink_AwaitStatusChange the inequality one. A std::function would also work, but the template keeps it inline and there are only two callers.

Edge cases I want to keep: an unknown id still returns kLinkStatusNoStream without waiting. Destruction still ends the wait early and the current status is returned. Calling the change wait when the status already differs returns at once, because wait_until checks the predicate first. A zero timeout just returns the status. The guard lives for the whole wait and is released after the lock is released, since it is declared earlier.

Tests should pin down two things. First, aLink_AwaitStatusChange on a running link returns promptly when the device drops it, including while a caller has just handed back the read role. Second, it returns the unchanged status at its deadline otherwise. Separately, the waiter count must not leave the reader awake after the wait ends. A long caller wait for a reply should cost the reader thread no wake-ups. The new TCP test counts voluntary context switches of the "aLink reader" thread while a dropped reply makes a caller wait.